When a load opens a file, its later reads stop at the size the file had at opening. The checks that a UTF-8 or UTF-16/32 byte-order mark holds true for the rest of the file do not respect that size. If bytes are appended after opening, such as an invalid byte or an odd last byte, a correctly marked file can be reported as mismatching its mark. These checks should judge only what the load will actually read.

In file_detect_format, the ASCII branch already passes f->read_limit to scan_utf8, and so does file_detect_format_as_declared. The two mark branches do not. The UTF-8 branch calls scan_utf8(f->fd, true), but the signature is scan_utf8(fd, limit, until_invalid = false). So that true converts into the limit argument, and until_invalid keeps its default of false. The scan gets neither the bound the load set nor the stop-at-first-invalid behaviour the call seems to want. The wide branch calls first_invalid_wide_line, which reads with pread_some until the end of the file. One byte appended after opening leaves an odd count, which counts as a truncated last unit.

I am reordering scan_utf8 to (fd, until_invalid, limit) with no default, so a bool can no longer land in the limit slot. I am updating every caller to that order. I am also giving first_invalid_wide_line a limit (-1 meaning to the end), and clamping each read so it never goes past it. When nothing is left to read, it takes zero bytes without calling pread and leaves the read loop. The test opens a marked UTF-8 file and a marked UTF-16LE file, appends "\xFF", and expects the same format back with file_mark_mismatch_line equal to 0.